The view data form's list is slow when it runs against the database server, though it is fine on the file engine. The server seems to badly misjudge how many rows the chain of joins from inquiry to invoice produces, and how many survive the per-table key bounds. It then sorts the whole result instead of reading it in the list's order. The list should come back promptly on both engines, with the same rows in the same order as today.

Right now `Source::bounds()` writes each table's condition as a unary plus on the key, compared against the highest key recorded when reading began. On the file engine that plus keeps the planner from walking the key index, so rows come back in the list's order. The server probably treats that expression as opaque, though, and falls back to a default guess about how many rows pass. Casting the key to BIGINT should still hide the index from the file engine, while the server can look through the cast and use its statistics to estimate how many rows stay under the bound. I need to check that every key column named by `keyOf` is an integer that BIGINT holds without loss, or the comparison would change.

The second problem is in the join to tinvoice. It is joined on both the purchase-order number and the invoice number matching titemdescom. The server treats those two equalities as independent, multiplies their selectivities, expects about one row from the whole chain, and so decides to sort everything. I will keep the invoice-number condition as the visible one and wrap the ponum equality in coalesce(..., 1 = 0). A null comparison then becomes false, exactly as it behaves inside ON, so the join result does not change, but the server can no longer estimate that predicate. A test should check that the chain query returns the same rows in the same order on both engines, with rows added after the bounds were taken still left out. If it can be done, it should also check that the server's plan has no sort step for this list.